Coloring clips from a shot selection colors the wrong clips when a selected shot's timing matches no timeline item. The shot then falls back to whatever item sits at the same position, including when the edit has exactly as many events as there are items. Only items that actually match a shot should be colored. Any other selected shot should be counted as unmatched, and nothing should be written for it.

Today the clip-color code falls back to position when timing fails. If the edit events and the timeline items have the same count, a selected shot is treated as the item at its index, even when the times are nowhere near. With more events than items, an unmatched shot still lands on the item at its own index when that index exists. That position-based guess assumes the events and the items line up one to one. Nothing checks that, and the result is a silently recolored, unrelated clip. I could keep the fallback only for the equal-count case. But equal counts prove nothing about alignment, so I am dropping positional mapping entirely: an item is colored only when a shot's timing matches it.

The tests need to pin down both paths. With equal counts and no timing matches, the summary should read applied 0, unmatched 1, failed 0 and every color should stay empty. With more events, select a shot whose times match nothing and whose index would still hit an item, plus an index past the event list. Both should count as unmatched, leaving applied 0, unmatched 2 and no colors written. I still need to confirm how an out-of-range selection is counted. The matched-item case and the failure cases stay as they are.